Desktop notifications from the program arrive with only the product name, so the desktop cannot match them to the installed desktop entry. They show without the program's icon and ignore the user's per-application notification settings. Notifications should name the installed entry so the desktop recognizes the program.

Today DbusNotifications calls Notify with the app name, title and body and an empty hints dictionary. Nothing ties the notification to an installed desktop entry, so the server can only go by the free-form app name. The spec's "desktop-entry" hint is the intended way to do this. I'll take the entry name, without ".desktop", as a third constructor argument that defaults to empty. When it is non-empty, I put the hint into an a{sv} builder. I pass it through valid_utf8 like the other strings. An empty entry keeps the old behaviour, with no hints at all. I don't derive the entry from app_name, because the product name is not the file name. The GTK backend passes config.identifier, probably because the installed entry is named after it.

The header comment about "no hints" has to change, and so must the Notify format string, because a builder is passed with a{sv} and not @a{sv}. The fake notification server in the tests should read the hint back from the hints dictionary and record it, with empty meaning absent. An instance test should check that a page's notification carries the expected identifier as its desktop-entry.